Opening the coastline files should refuse a coast.dat that is larger than its index, coast.ptr, can account for, before any of it is read. The index bounds the points file in two ways: by the furthest end any chain gives (not necessarily the last one), and by how far the chains could reach at their longest. Anything beyond either bound is damage. Today such a file is probably read whole anyway, so a corrupt or huge file costs memory. The user should see one "The file is damaged: coast.dat" message.

OpenCoastFiles reads coast.ptr into CoastPtrRec entries and then opens coast.dat. As far as I can tell, nothing compares the size of coast.dat with what the index describes. That fits a wider effort in the project to bound whole-file reads by size before allocating. Text bases now go through ReadFileBytes with kTextFileMaxBytes and report EFBIG, and headers are read with ReadFileHead. For the coast data a fixed byte cap is the wrong tool, because the index already says how large the file can be.

I take the bound as the smaller of two limits. One is the largest end among the chains, because the index need not be ordered and { 12, 4 } must accept 12 bytes. The other is the number of chains times the longest a chain can be. A single chain ending at 40000 still reaches only 32767 bytes, so 32768 bytes is refused. Ends that are zero or negative must not produce a negative allowance. They clamp to zero, so an empty coast.dat opens and a single byte is refused. The check should use the file's size, not its contents, and on refusal it should leave files.open false and report through the usual damaged-file message, exactly once.

The test I write is table-driven and pins each boundary from both sides: to the last end and one byte beyond, the furthest end that is not the last, the per-chain ceiling and one byte past it, and the negative ends. For every refused case it checks that OpenCoastFiles returns false, that files.open is false, and that the single message is exactly "The file is damaged: coast.dat". It runs in English mode so the text is stable.